The main window keeps its background picture (bitmap 364) as a full 32-bit image. Each pixel takes four bytes, yet the picture only uses a few grey levels and the accent colour. Memory right after start-up is higher than it needs to be, and more so when the program starts hidden in the tray. I want the background held more compactly. It must look exactly the same: the same pixels at scale 1 and scale 2, and the same averaged background colour. A repaint of only part of the window must also match.

At present the preload decodes ":/bmp/364.png" with DecodePngResource, which always expands to 32-bit. AverageColor then reads that image, and DrawBackground draws it with DrawImage from the design rectangle to the scaled one. The window only skips the fill underneath when the picture's format is exactly Format_RGB32. skingen writes the background as an ordinary RGB PNG. The picture has only a few colours, so one byte per pixel would hold it without loss, which is a quarter of the memory.

My plan is to let skingen save 364.png as a palette PNG. It should do that only when converting to Format_Indexed8 and back gives the identical image, and otherwise keep the full-colour one. The PNG decoder gains an option to keep the palette: libpng's colormap read produces the indices plus a QRgb colour table, with at most 256 entries. Expanded stays the default so no other caller changes. AverageColor gets an indexed path that counts how often each entry is used and sums from those counts. That is cheaper than a per-pixel call, and it has to give the same COLORREF. DrawBackground switches to a helper that draws the whole image at a given size. The "covered" test then checks for a non-null image with no alpha at the design size, not an exact format, so an Indexed8 picture still skips the fill.

I would rather keep indices and draw from them than convert to RGB32 once at load. Converting would throw away the saving. Indexed8 scaled by QPainter may not give the same pixels as RGB32, so the drawing helper must match DrawImage exactly, including under a clip.

The test should pin down several things. The decoded image is really Indexed8, and expanding it equals Qt's own RGB32 decode. The default decode still expands. The averages from the indexed and full images agree. Drawing the indexed image matches DrawImage of the full one on a red canvas at scales 1 and 2. It should also match with no clip, with an interior clip, with a clip partly off the canvas at scale 2, and with a one-pixel clip. Separately from this, I also free the preload bundle after use and trim the heap a second after the first paint or a tray start.